Today a world can only be built from realms, years and an era typed into the form. Users with a map file want to start a world from it instead. The map's states should become the realms, and its years and era should fill in too. While they browse the chronicle, users want to see what the map says about a realm. They also want a way to stop following the map. A map that cannot be read should be reported without losing what they typed.

Right now the window's header offers making a world, new seed, cancel and vault export. The form's inputs hold named realms, years, era and calendar, and nothing ties a world to a map. I'm adding a public openMap(path) that reads the map off the window's thread, fills the form and makes the world. Like the other long jobs, it returns false when other work is under way. A forgetMap turns the map's realms into ordinary ones and keeps the years and era. The work goes in the window rather than the form alone because reading has to run as a job, and because a failure must be told while the inputs stay as they were.

The header needs private hooks. showRealmFacts(int) takes -1, or a realm of no map, to mean "nothing". newWorldFromMapChosen answers the menu. showMapOfWorld updates the form when a world made from a map arrives, and puts on the status line whatever was read differently from what was written, meaning the map changed after the world was saved. I also need a realmFacts_ label and a forgetMapAction_ whose enabled state follows whether the form has a map. A test should check that the map's realms can't be edited and aren't written as realms in the inputs. It should also check that forgetting keeps the era, and that a bad map leaves the inputs untouched.